The "Scan for Broken Links" window opens as an empty fixed tool window: no text, no buttons, no list, and it scans nothing. It should let the user press Start to go through every named category in My Programs and list the titles of programs whose target has been moved or deleted. Cancel or the close box should return My Programs to the category it showed before. The scan has to work while other windows, such as the quick launch bar, also ask My Programs to reload, and pressing Start a second time must not pick up answers meant for the first run.

Right now `Links` is only a constructor. It sets the title and a client size of 257 by 249 and builds no controls, so the window has no function at all. I need to give it its controls and its behaviour: an explanatory label, a status label that starts as "Idle", Start and Cancel buttons, and a list box for the broken entries. The client size becomes 247 by 183 to fit that layout. The button handlers are wrapped with `guard` so a failure in a handler is reported in the same way as elsewhere.

The scan runs in steps on deferred tasks, because each category has to be loaded into `Form3` before its places can be read. On load I remember `Form3::ProgramName` in `Label7` so I can restore it later. `Timer4` then reads one category name per tick from the settings into `List3` and disarms after `kCategoryCount`. A name that cannot be read is skipped through `StatementErrors` and does not abort the load. On Start, `Timer3` moves to the next category that has a name, with empty names passed over inside a single tick. It gives up once `ScanCategory` reaches `kPastLastCategory`, sets "Done." and switches My Programs back. `Timer1` waits until the reload has been answered. `ScanStep` then walks `Module1::ScanSlot` over the `kPlaceCount` places, adds the title of every place whose path is not empty and whose target fails `commandTargetExists`, and after the last place hands control back to `Timer3`.

The simple approach would be to write `ProgramName`, arm `RefreshTimer` and poll `Label3` for "ok". That is how a one-off reload works, but it breaks as soon as a second window reloads at the same time: both would see the same "ok", and one of them would read the other's category. So I go through `Form3`'s queued reload: `RequestReload` with a requester object, and `TakeReload` with that same requester. Each answer then belongs to exactly one caller. Restoring the original category at the end does not wait for an answer, so it passes no requester.

The requester is a `QObject` that belongs to the run, held in `scanRun_`. Pressing Start again replaces it, which destroys the old object. Because `Form3` holds requesters through `QPointer`, a request or an answer for the dead run stops blocking the queue, and the new run never takes the old run's "ok". That is cleaner than tracking run numbers myself.

There are edge cases to cover. Categories without names must not end the scan early. Empty paths are not broken links. `ScanSlot` and `ScanCategory` are reset on Start and at the end, so a second run starts clean. The close box has to restore My Programs just as Cancel does, so `queryUnload` calls `switchMyProgramsBack` for `UserClose`. The `Links` header probably needs the new members: the timer pointers, `List3`, `Label7`, `Label8`, `ScanCategory`, `scanRun_` and the helpers. That still needs a look, and so do the includes for `category_keys` and `form3`.

A test should save a category whose place points at a missing file and check that its title appears in the list. It should include an unnamed category in the middle and check that later categories are still scanned. It should check that Cancel restores the category remembered on load. It should also press Start twice in a row and confirm that only the second run's results are listed. On the `Form3` side, the test that serves two concurrent requesters one at a time already pins down that ordering.